The service list's main window lacks several everyday commands. Users cannot open a right-click menu on the list, copy the selected services, search the names with a Find dialog, sort by clicking a column header, change the list font or reset it, or open the maker's website. These should work as in any list-based Windows tool, so people can locate and share service entries quickly.

At the moment the main window header declares only layout, status-bar and command/notify handlers. The command handler deals with things like refresh and filter changes, but nothing handles copy, find, sort, font or the website. I plan to put each feature in its own source file: context menu, clipboard, find, sort and font. That way the command dispatcher stays a plain switch that calls into them. The shared header must then declare those entry points. Find has to keep state that outlives one call: the search text, the last found text, whether the last search matched, and FindFlags. FindTextW holds on to a FINDREPLACEW for as long as the modeless dialog is open. I declare those globals extern, and sort's per-column SortDescending as well. The header also needs commdlg.h for FINDREPLACEW and stdlib.h, which I expect to use for _countof.

Edge cases to watch: the whole-word search splits only on spaces. The row text buffer is bounded, so long names get cut. Sorting flips direction on each click of the same column. Tests should cover several things. Command availability should follow the selection. The Find dialog should locate rows by internal or display name, honoring match case and whole word. Repeated header clicks should toggle the sort order. Copy should place the selection on the clipboard.